Actors cannot show sprites yet. There is no way to give an actor a texture, to load a numbered image series such as walk_001.png onward as animation frames, or to play those frames. The per-update animation step does nothing, so OnSpriteAnimationEnd never fires. Now that the texture cache exists, actors need frame slots they can fill and select. A numbered series should load until a file is missing. Loop, ping-pong and one-shot playback should run at a set delay, and a named one-shot should report when it ends. Bad input should be clamped or logged, never crash.

Right now UpdateSpriteAnimation is an empty stub, and its comment says frames come with the texture cache. The header now pulls in the texture cache, so the stub can become real behaviour. Actor already declares a virtual OnSpriteAnimationEnd, but nothing calls it. I need frame storage setters, a loader for numbered series, playback control, and the per-update stepping that Update already relies on.

For storage, SetSprite asks AcquireTexture for a texture. I'm assuming it returns a negative value on failure, which I should confirm. On failure SetSprite returns false and changes nothing. It clamps the slot to the table size. If the slot lies beyond the current frame count, the count grows, and every slot skipped over is filled with -1 first. Otherwise stale references from an earlier sprite could be selected and drawn. ClearSpriteInfo resets only the slots in use, stops the animation, and puts the frame back at 0. SetSpriteFrame clamps, logs an empty slot but still selects it. GetSpriteTexture also guards the zero-frame case by reading slot 0.

The loader splits name_###.ext at the last underscore and the last dot. It requires a non-empty, all-digit number between them. Any other name is logged and loaded as a single frame, which keeps old callers working. I considered parsing the number to an int and formatting it back with the same width. Incrementing the digit string directly is simpler. It keeps the zero padding, has no overflow, and lets "999" grow naturally to "1000". Each file is loaded with the optional flag, so the missing file that ends the series isn't reported as an error. The loader stops at MAX_SPRITE_FRAMES with a log message. It resets spriteNumFrames to 0 before starting. If nothing loads, it logs that the first file couldn't be read.

For playback, PlaySpriteAnimation clamps both bounds, so the default -1 means frame 0. It derives the direction from start versus end and keeps the previous name when passed null. The update subtracts dt and steps once per elapsed delay. Without a cap, a tiny delay or a large dt could loop a very long time, so I cap it at four times MAX_SPRITE_FRAMES steps and then reset the countdown. A delay of zero or less means no animation at all; the `!(x > 0)` form also rejects NaN.

Stepping sits in a separate protected StepSpriteFrame. SetSpriteFrame can leave the current frame outside the animation range, so the first step snaps it back to the start instead of walking off the table. Loop wraps from end to start and goes downward when start is above end. Ping-pong bounces between the low and high bounds whichever one is the start, and stays put on a single-frame range. One-shot switches the type to SAT_None at the end frame and fires OnSpriteAnimationEnd only when a name was given.

The header needs the new declarations alongside the existing ones. Tests should pin down the following:
- Padding is kept ("007" becomes "008") and "099" becomes "100".
- The series stops at a missing file and at 64 frames.
- A malformed name falls back to a single frame.
- Skipped slots read back -1.
- Loop direction works both upward and downward.
- Ping-pong turns exactly at each bound.
- A one-shot fires its callback once, and only when named.
- A huge dt with a tiny delay returns promptly.